The thumbnail list still decodes every file inside the viewer's own process, through the in-process decoder. The main picture loader and the command-line tool can now decode in a helper process. A malformed or hostile image that crashes or hangs a codec while the thumbnail list is being built therefore takes the whole viewer down with it. Thumbnails should be probed and decoded in the same helper processes the viewer already uses for its main picture. Cached thumbnails should keep their fast path and not pay for a helper round trip.

Right now `CThumbnailWorkers::Make` always calls `decoder.ProbeFile` on the in-process `CAutoDecoder` and then checks the thumbnail cache. On a miss it decodes with `decoder.DecodeFile` into a local `CDIBSectionBitmap`. That bitmap is stored in the cache after resizing, when it is larger than the cell, and is then turned into the cell image. So every uncached thumbnail runs codec code inside the viewer. That is exactly what the picture loader now avoids by going through `CDecoderPool::Shared()->DecodeFile`.

I'll split the work by cache state. On a cache hit I keep the local `ProbeFile` call, because that header probe is what confirms the viewer can show the file. It only reads a few bytes, and the cached picture itself is read by Qt, so starting a helper there would only add latency. I also move the local `CDIBSectionBitmap` into that branch, since only `LoadBitmap` needs it. On a miss, both the probe and the scaled decode go to the shared pool. The probe's width, height and orientation still drive the cacheable check and the `scaled` minimum size. The decode comes back as a `shared_ptr<CMemfdBitmap>`, which derives from `CDIBSectionBitmap`, so `Resized` and `IntoCell` should still accept it once it is dereferenced. I'm not passing the opaque-alpha flag here; the loader's `MakeOpaque` step isn't part of this path today, so thumbnail output should stay the same.

A crash or hang in a helper probably surfaces as an exception from the pool. The worker's existing error handling around `Make` needs a look to confirm it turns that into a failed cell rather than stopping the worker. A test should pin down three things: a cached key is served without any helper call, an uncached file is decoded through the pool and stored when it exceeds the cell, and a helper that fails affects only that one thumbnail.